When a long hall simulation runs out of memory, the error box today says only "std::bad_alloc". That tells the user nothing. The box should say in Japanese that memory ran short. Where the program knows the situation, it should also explain how much memory the remaining games need and what to do about it. The window must stay usable afterwards.

Right now CurrentErrorMessage rethrows the exception being handled and returns what() for any std::exception. A std::bad_alloc therefore reaches the user as the library's raw name. ShowErrorBox always passes its message through ErrorBoxText before building the QMessageBox. That means a caller that has already composed a full, self-contained text cannot show it exactly as written. I'll add a catch for std::bad_alloc ahead of the std::exception catch, so order matters, and have it return a Japanese sentence. I'll also split the box in two. ShowErrorBox keeps its behaviour by wrapping the message and delegating to a new ShowErrorBoxText, which displays the given text untouched.

The hall window needs that split. For bad_alloc it builds its own message with the remaining game count and the memory estimate, and for other failures it applies ErrorBoxText itself. The header has to declare ShowErrorBoxText and update the CurrentErrorMessage comment, and <new> is needed here. Tests should pin down that an out-of-memory failure shows the Japanese text and leaves the window usable.